Whoever drives the library's Process step has no way to learn that the network threads have new work for it: a received or sent packet, a local event, or a change in the connecting state. It can only poll. The host should be told at once, from those threads, so it can sleep until there is work and still react to network events without delay.

At present the receiver and sender threads push onto their queues and flip the sender's m_connecting flag, and nothing outside sees it until Process next runs. Process therefore has to be called on a fixed schedule. I want a not-owned IWakeup pointer that the network module keeps and hands down. The receiver passes it to its receive queue. The sender keeps it itself and also passes it to its sent queue. The queues call it after every push. The sender routes every write of m_connecting through SetConnecting, which fires the wakeup only when the value actually changes. The network module interface gets a default no-op SetWakeup, so a side without threads needs nothing.

The module stores the pointer in m_wakeup and forwards it only when m_receiver and m_sender exist. A caller may set it before Initialize, so Initialize must reapply m_wakeup once those objects are created. The pointer must outlive the module. Tests should check three things: a scripted Receive wakes the host, a connecting-state change wakes it exactly once, and setting the wakeup before Initialize still works.